The organic shape control's WM_PAINT handler calls PaintControl with whatever DC BeginPaint returns, even when BeginPaint fails. Painting should be skipped if no device context is obtained, while EndPaint is still called. The BeginPaint/EndPaint boilerplate is also repeated in the shaped form and should be written once.

Right now TOrganicShapeControl::WndProc answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, handing the returned HDC straight to PaintControl, then calling EndPaint and returning 0. Nothing checks whether BeginPaint returned a null DC, so PaintControl can run against a null handle. TOrganicShapeForm has the same hand-written sequence around PaintFace. I'd rather not add a null check to each copy. A small template helper, ui::PaintWindow, sits next to Control. It takes the hwnd and a callable, calls the callable only when the DC is non-null, and always calls EndPaint, so both windows get the check from one place.

The WM_PAINT case no longer needs its own braced scope because no local PAINTSTRUCT is left in it. It still returns 0, and WM_ERASEBKGND still returns 0 as it did. A test should pin down two things. PaintControl runs with a valid DC on a normal paint, and the handler still returns 0 and validates the region, so WM_PAINT does not keep coming back.